The record-keeping code turns file names into the bytes the system uses, and back again, with Qt's generic filename encoding. The journal and record-calls code is being moved onto the project's own platform layer, and Windows-style name rules are now applied when a journal is read. Name conversion here should go through the same path conversion as the rest of the platform layer. Then the names this file opens, shows in messages and writes into a journal match, byte for byte, what the journal parser and the lower-level calls expect.

Today this file converts names with QFile::encodeName and QFile::decodeName in several places. shown() decodes a raw name for an error message. nameOf() encodes a path's file name. openParts() and settlePart() encode each journal part's name before record_calls::openAt and record_calls::read. journalOf() decodes each open file's name back into a QString entry. Meanwhile the journal encoder and parser are switching to posix_file::nativePath and posix_file::pathFromNative, and record_calls now delegates to a system layer. If this file keeps Qt's codec, a name could be encoded one way when the journal is written and opened another way when it is replayed. On some platform or locale that could mean a part that no longer matches its own file.

The fix is to swap every encode and decode here for posix_file::nativePath and posix_file::pathFromNative, and drop the QFile include, since nothing else in the file needs it. I am not adding a local helper around the conversion. The point is that all code paths share one function, and a wrapper here would just invite drift. I still need to check that posix_file.h is reachable from this file's includes, and that pathFromNative and nativePath really are inverses for the names we accept, including non-UTF-8 bytes on POSIX.

Tests should pin down a round trip. Write a journal over a part whose name has non-ASCII characters, read it back with partFrom, then open the part via openParts and settle it. The decoded name, the bytes passed to openAt, and the path in any failure message should all agree. Names that the new isPlainName rejects should fail to parse rather than reach openAt.